The code that walks every object reachable from a root repeats the same steps in more than one place: `NewObjects::adopt` and a walk in another file each step into a stream's dictionary, a dictionary's values or an array's items. The two copies can drift apart. One shared helper should do this in both walks, with no change in behaviour.

Right now `NewObjects::adopt` pops a handle off `pending`. If it is a stream, it swaps in the stream's dictionary. Then it pushes every key's value for a dictionary, or every item for an array. Scalars add nothing. A walk in the roles code has exactly the same block after its own skip checks. I want one definition in the values module, next to `keyOf`, because both files can include that header. A general visitor or iterator is more than these two call sites need.

The helper takes the holder by value, so reassigning it to the stream dictionary does not touch the caller's `h`. That matters in `adopt`, which records `h` in `scratch_` before it pushes the children. It also keeps the order of `getKeys` and the array indices, so the walk order stays the same. Tests should pin down that streams, nested arrays and scalars are reached exactly as before.